Source formatting has drifted from the project's style rules. Include blocks are out of order, and some statements are wrapped where they would fit within the line limit. The tree should match what the project's formatter produces, so that real changes do not get mixed up with whitespace noise.

In this file, the include block puts "custom/belts.h" and "scene/message.h" ahead of the "base/..." headers. Elsewhere the includes are not all alphabetical by path either. The snprintf call in show_match_result that builds the "framerate %.2f time %.2f" text is also split across two lines, although it fits within the column limit. Neither of these affects behaviour. They are just what the formatter rewrites when it runs, so every later edit to this file would pick up unrelated hunks.

I am running the formatter across the tree rather than editing by hand, so this file matches its neighbours. I am not doing a selective cleanup. The other files get the same treatment: includes sorted, one-line function bodies collapsed, long initialisers rewrapped. The format string, its arguments and the order of the chatlog_print call stay exactly as they are. A test beyond the existing suite is not needed. The build and the current tests should pass unchanged, and a formatter check in CI would keep the tree from drifting again.